The Command2 button, which loads captions from elanguage.dat, is always visible, even when no such file exists, so pressing it does nothing. It should appear only when there is an elanguage.dat to load, found by the same rule that loading uses.

Today LoadLanguage builds the path inline. It takes elanguage.dat in the data folder. If that file is missing and the install is not portable, it falls back to the program directory, even when the file is missing there too. A missing file then just loads as empty content. To decide whether Command2 should show when the window starts, Form1 needs the same lookup. Copying the rule into Form1 would let the two drift apart, so I am pulling it out into a function that LoadLanguage also calls. It returns the file in use or the one beside the program, and empty text when neither exists. That gives the caller something to test. A portable setup still never looks beside the program. LoadLanguage skips the read for an empty path, so it still gives no captions.

Form_Load sets Command2's visibility from this function. The visibility is fixed when the window starts, not rechecked later. The header needs a comment for the new function. In the form tests, Command2 is now hidden when there is no language file, and tabSwitching can no longer assert that it is visible. The language-file test has to write elanguage.dat before the window starts, probably by reopening the form. It should then check that the button shows and that its captions apply.